The production index support only covers FoxPro-style tables with a ".CDX" file. dBase IV, V and VII tables expect a ".MDX" production index beside them, and today they get none. A table created here with keyed fields has no index that dBase or other xBase readers can use, and an existing MDX is not loaded or kept up to date. The goal is to create, read and maintain the MDX for dBase tables, at least for character keys, so other programs can open the table and trust its index. Fields that have a tag should be marked the way dBase expects.

Right now `Supported()` returns true only when `FTable.IndexFileType()` is `itCDX`. Everything downstream (`CreateFor`, `Load`, `Write`) assumes the CDX layout. `Load` calls `DBFCdx::ReadFile` with a callback that picks a pad byte from the field type. `Write` builds the image with `DBFCdx::BuildFile`. `KeyFormOf` maps field types to key lengths and pad bytes the way FoxPro does. So a dBase table, whose format facts probably say `itMDX`, is treated as having no production index at all.

The simplest way in is to keep the single class and branch on the index kind, not to write a parallel MDX class. Tag bookkeeping, the table flag, the temp-file write and the record scan are all format-neutral. Only four things differ: the key form, how the file is parsed, how it is built, and the marking of tagged fields. I'll add a private `Kind()` that returns the table's index file type. `Supported()` will accept both `itCDX` and `itMDX`. `Load` and `Write` will pick between `DBFCdx` and a `DBFMdx` module for reading and building. The MDX builder takes the table's base name from `QFileInfo::completeBaseName()`, since the MDX header probably records the table name it belongs to.

Key form is where I have to be careful. MDX number keys use a decimal encoding of their own, which I'm not writing yet. So for `itMDX`, `KeyFormOf` accepts only type 'C' with a length from 1 to `DBFMdx::kMaxKeyLength`, pads with a space, and uses the field length as the key length. Numbers and dates then fall back to the existing log line saying the field is not indexed. That is better than writing keys dBase would misread. The nullable check stays first for both kinds. Because `KeyFormOf` is public and static, it needs the kind as a parameter. All its callers (`CreateFor`, the tag check in `Load`, `Write`) will pass `Kind()`, and the header declaration changes to match.

On load, a tag whose field no longer yields a key of the recorded length still takes the existing warning path. A non-character tag in a foreign MDX is therefore dropped with a message, not kept with keys I can't encode. Parse failures still go through the `TException` catch, which tells the user the flag goes off at the next change.

dBase also marks each tagged field in its descriptor, and readers may rely on that. After `CreateFor` writes the index, a new `MarkTaggedFields` (a no-op unless the kind is MDX) sets 0x01 in each tagged field's descriptor and writes that descriptor back. The byte's position depends on the format. For 48-byte descriptors (dBase VII) it sits at offset 37, after the decimals. Otherwise it is at 31, the descriptor's last byte in dBase IV and V. I need to check that `FTable.Descriptor()` and `WriteDescriptor()` give me mutable access and persist a single descriptor. I also want to confirm that `FFacts->DescriptorSize` is reachable from here.

For tests, the existing external-walker test should gain dBase IV, V and VII character cases with an 8-byte key. The test's index path should take its extension from the format facts instead of hard-coding ".CDX". After creation it should assert that the first field's descriptor has the flag byte set at header size plus 37 or 31. The same walk after inserts past a leaf, updates, deletes, zap and drop then pins MDX maintenance and cleanup, as it already does for CDX.